Letter-case twins of mem.dat in the data folder are handled only at start-up, and only when the twin holds bytes of its own. Two cases are missing. If MEM.DAT is just a second hard-link name of mem.dat, it should be removed and reported by name, and stores should still land in mem.dat. If twins appear while the show is running, whether beside mem.dat or in a saved show's folder, a later LOAD or SAVE must not mix or lose files. Each folder should end up with one mem.dat holding the right memories, and every twin should be set aside under the name its report gives.

At start-up, data files the show reads are checked. Anything that is not a plain file is set aside as NAME.K01 and named. Two files of one name in different letter case are also handled: the spelling the show reads stays, and the other is set aside with "A SECOND FILE IN OTHER LETTER CASE, SET ASIDE AS …". The list of names checked is now shared through names_the_start_reads(), and the twin handling is moving into its own case_twins module. I am adding hostile-record tests in this file to show the end-to-end behaviour through the running rig.

The first gap is a hard link. When MEM.DAT is a second name for the same inode as mem.dat, setting it aside as MEM.K01 is wrong. It holds nothing of its own, and the kept name would just keep mem.dat multiply linked. So the second name should simply go, with the message "MEM.DAT: A SECOND NAME OF THE SAME FILE IN OTHER LETTER CASE, REMOVED". After that the hard-link count of mem.dat is 1 and no MEM.K01 exists. A store must still reach the disk, so the test stores memory 14 and checks memory_count_on_disk(14) is positive. If a store wrote through a multiply linked name, that count is exactly what would break.

The second gap is timing. A twin can be created after start, beside the show's mem.dat or inside a saved show folder like SHOW1. A LOAD moves files between data, the show folder and backup. If the reads and renames spell the name differently, it could copy the twin instead of the real file, or leave two spellings behind. I would rather have the load clear twins in the folders it touches than trust that start-up already did it. The load restarts the show, and that restart is where the set-aside twins get named, so the reports stay in one place.

In the test I save SHOW1 after storing memory 14, then add twins with recognisable text bytes in data and in SHOW1. Next I store memory 15 and capture mem.dat as the bytes in use. After LOAD, data should list only the spelling "mem.dat" and hold SHOW1's bytes. The backup should list only "mem.dat" and hold the bytes in use. The twins should sit in MEM.K01 in data and in SHOW1, and both reports should be said, the show folder's with the "SHOW1\" prefix. I compare the spellings by walking the directory, because fs::exists on a case-insensitive filesystem would hide a leftover twin. A small helper, mem_dat_spellings, upper-cases each entry name with upper_name for that.

SAVE needs the same guard. I put twins back in both folders, store memory 16 and capture mem.dat. Then I save over SHOW1: answer Enter to update and Esc to skip optimizing. SHOW1 should have a single mem.dat equal to the captured bytes. Since MEM.K01 is already taken in both folders, the new twins must land in MEM.K02, which checks that taken kept names are skipped. The memcues.k01 "taken" case elsewhere covers the same rule at start-up.

Other pieces move alongside this. The special-file table gains a dangling symlink ("A LINK THAT LEADS NOWHERE"), both at start-up and when a show file is one. The load tests also need a case where no kept name is free, which should refuse the load before anything is written. The setup-side twin handling is replaced by the shared module, and I still need to check that its callers spell the kept names the same way.